The window still refuses the maintenance choices. Ticking "Download SPI", or switching the station into SN-changer mode through Setting.Set, only shows "... is not available in this version; no run was started", so operators cannot reflash SPI or rewrite serial numbers from the window. Both should run on the drives through the same core a production run uses, and write nothing to the production log. The window's power handling should also match a headless run: when "Don't Power OFF" is not offered, the finish switches drive power off, and the operator then starts the next run with ReStart or Power ON.

Today BTN_StartClick checks for CB_DownloadSPI being ticked, or for p.snChangerMode being set from ENSNINDICATOR in Setting.Set. In either case it shows a "not available in this version" message and returns without starting a run. The window test pins that refusal down. It expects two messages, expects that nothing was written to the drives (port 1 still shows "ROM"), and expects Start to be enabled afterwards. That was a stopgap. The run core can now carry these maintenance jobs, so the window should hand them to it instead of turning them away.

I am removing the refusal and routing both choices through runControl like any other run. The other route would be a separate maintenance path inside the form. I don't want that: it would duplicate port handling, status colouring and result collection, and the window would then behave differently from a headless run. What sets a maintenance run apart is only that it leaves no log lines, so I'll keep that rule in the core and not in the form. TM_CheckModeTimer should read its switches through the shared mode-file reader, readModeSwitches, and not through its own IniFile lookup. That way the window and the core agree on ENSNINDICATOR and ENCLEARSMART. The mode file also names per-drive serials, such as PHYSICALDRIVE1_SN. The SN changer should give a drive the serial its entry names and refuse a drive whose entry has none.

Power handling has to follow. When "Don't Power OFF" is not offered, the finish switches power off. So after a run, Start is hidden, ReStart is shown and enabled, PowerOFF is disabled and PowerON is enabled. That is what the production-run test must assert now, in place of "Start enabled, PowerOFF enabled". The power buttons need their own handlers, wired in the constructor next to the existing connect calls. I'll also add a powering() state that FormCloseQuery refuses on, as it already does for scanning.

FormClose is the awkward edge. It used to click BTN_PowerON, but a power-on now runs as background work, and the window is gone once FormClose returns. So there I join the running job, take a Power lease from the station, and call powerOn synchronously on this thread, with the same request the button would build. Then I close the tester link if a tester is present. The line controller's start-up, mpInitialTag 10, should switch power off when PowerOFF is available, so the drives wait unpowered.

Both tests then need rewriting. The second is the renamed maintenance test. It writes a Setting.Set with ENSNINDICATOR=0 and a serial for drive 1, ticks Download SPI, and starts. It asserts that a run is actually under way, waits for it to end, and expects four results that all pass. Next, because the finish switched power off, it clicks Power ON and waits for powering to end and Start to come back. It then flips ENSNINDICATOR to 1, runs the check-mode timer, and confirms that the title becomes "KV5190DL SnChanger". Finally it starts the changer run.

After that run, port 1's device label should end in "SN:NEWSERIAL0001", and the spare-block report file should exist. The "Log File" must be missing or empty, since maintenance runs write no log lines. I'll clear the message list before the changer run so that stray messages from the power-on don't leak into it. Timeouts are generous for the runs and shorter for power-on.